When the host stops processing, the dynamics panel's scope keeps showing the last block's level and gain reduction. It never drains, and it never settles into its quiet resting state. A stopped host should read as silence after a short grace period, so the trace falls to the floor, then rests, and wakes again when audio resumes.

Right now `refresh()` only gates on `onValue.isOn`. It reads the published meters as they are. Those meters are `PublishedValue`s written per block, so when blocks stop they hold their last values indefinitely. The quiet-rest logic never sees a quiet level, and the scope keeps repainting a frozen trace. I need a liveness signal from the DSP side. I'll add a wrapping block counter to `Published`. The panel remembers the last count it saw and counts ticks while it stays unchanged.

Once that count exceeds `staleTicksBeforeSilence`, I treat the module exactly as if it were off. That lets the existing drain and rest path do the work. I cap the increment so the counter can't overflow, and I initialise `seenBlocks` from the current count. Comparing with != handles wraparound. The threshold has to exceed any plausible block interval. The test should pin down the whole cycle: held values are shown for exactly the grace ticks, the trace reaches the floor on the next tick, repaints stop after the quiet period, and one new block wakes the scope.